The progress-chart form's source no longer matches the project's formatting conventions. Includes are out of alphabetical order: the material selection-frames header sits among the shell headers, and several Qt headers are out of place. Many long statements run past the column limit. Wrapped arguments use a flat four-space continuation instead of lining up under the opening parenthesis. Please bring this file, and the other GUI sources with the same drift, back into line with the formatter. Behaviour must not change. The goal is a clean formatter check and future diffs that show real edits, not whitespace noise.

The form builds the chart, the verse map and their legends, and it can save a picture of the current view. Nothing in its behaviour is wrong. The trouble is the layout of the text. "material/gui/SelectionFrames.h" comes after the shell includes, though alphabetically it belongs before "progress/gui/...". Among the Qt headers, QStackedWidget sits near the top, and QFontMetrics and QImage come after QMenu. Call arguments that wrap, such as the constructor's parameter list, the AllSeries initialiser, the LegendLabel QLabel and the connect lambda, are indented by a fixed four spaces rather than aligned with the opening parenthesis. Several statements are well past the line limit: the addAction line with its Guarded lambda, the getSaveFileName call in AskSavePath, the MapSummaryLabel text with its .arg chain, and the HoverText accumulation.

This probably happened because these lines were edited or added by hand without running the formatter afterwards. The same drift appears in the startup form, the goals dialog and the print sets dialog, so I will treat them the same way. That includes the multi-line Guarded lambdas there, and a one-line Check helper that the style allows to sit on one line.

I will run the project's formatter over the files rather than reflow lines by hand. Hand edits would drift again, and a formatter pass gives exactly what the check expects. I could instead relax the configuration to accept the current style, but the rest of the code base already follows the aligned style, so that would move the inconsistency somewhere else. I am also not touching wording, logic or string contents in the same pass, so that review stays trivial.

A few edge cases need care, even in a pure reformat. The MapSummaryLabel text ends up with one .arg per line. The chain order must stay Verses, NoneTried, SomeTried, AllMastered, NoQuestions so that %1 to %5 still receive the same values. String literals, including those with \u escapes and the adjacent-literal concatenation in the startup warning, must stay intact and must not be split in a way that changes their content. The HoverText line only gains a break after the +=, so the concatenation order is the same.

Reordering includes is the one part that can break a build. If a header was silently relying on something included before it, moving SelectionFrames.h earlier could expose a missing include. So each touched file has to compile after the reshuffle. If a header fails, the fix belongs in that header, not in a return to the old order.

A formatting pass does not need a new behaviour test. What should hold is that a build succeeds, the formatter reports no further changes for these files, and the existing tests still pass unchanged. That includes any tests covering the saved image's title and key, the hover text and the verse-map summary, since those are the places where a careless reflow could alter output.